The container functions accept either a read-only or a read-write container, but the parameter type they use today is just the generic handle. The compiler therefore accepts any object, for example a workitem or a list, where a container belongs, and the mistake only shows at run time. Container parameters should accept exactly the two container classes. In C++ those should pass without a cast. C callers should have a checked conversion like the ones that already exist for lists and items.

Right now PvxjContainer is a typedef of PvxjHandle, declared next to the container functions with a comment saying they read either kind of container. Because of that typedef, every container-function parameter takes any handle at all. The header already solves this problem for two other groups of classes. PvxjPersistentList and PvxjItem are their own opaque struct pointers. C gets a _Generic macro that lists the accepted classes, and C++ gets PVXJ_DERIVES entries so that derived handles convert implicitly. PvxjContainer should follow that same pattern, not be left as an alias or get some special arrangement.

So I define PvxjContainer as a pointer to its own struct, PvxjContainer_s. In C++ that struct derives from pvxj::Object, the same way PvxjPersistentList_s does. I add PVXJ_DERIVES(ReadWriteContainer, Container) and PVXJ_DERIVES(ReadOnlyContainer, Container) so that both container classes convert by themselves. For C I add a PVXJ_CONTAINER macro. Under C11 it uses _Generic to accept a PvxjContainer, a PvxjReadOnlyContainer or a PvxjReadWriteContainer, so any other type fails to compile. Before C11 it falls back to a plain cast, as the other macros do. I also delete the old typedef and rewrite its comment in the other header so it points here, because two definitions of PvxjContainer would conflict.

Other code still needs checking. C callers that currently pass a container straight in will probably need PVXJ_CONTAINER wrapped around the argument. Any place that passes a bare PvxjHandle as a container now needs an explicit cast. Tests should confirm three things. Both container classes reach a PvxjContainer parameter through the macro in C11 and without any cast in C++. A workitem or a list is rejected at compile time. The pre-C11 fallback still compiles.